Reads that share a page can be left waiting for ever. When one take is cancelled while the page its reads depend on is being read, the plan's bookkeeping stops matching its reads, and some of the other reads never end. Likewise, if building the page view throws, the whole arrival is abandoned and none of its reads ends. Any failure or cancel on a shared page should end only the read it belongs to. Every other read on that page and elsewhere in the plan should still finish, and the plan's consistency check should stay clean throughout.

When a page arrives for entry `id`, the handler in `PagePlan::State` takes the lock, moves the entry's reads, `further` and url out, drops it from `shared` and erases it from `entries` at once. It then reads the page outside the lock and relocks to hand out results. For the whole time the page is being read, those reads belong to no entry. Anything that relies on every unfinished read waiting on some entry sees a hole: the consistency check, and probably a Cancel that ends one read and then decides what the rest still wait on. After relocking, the loop skips only reads missing from `reads`. A read that a Cancel ended in the meantime is treated as live and ended or continued a second time. Separately, `IndexPage view` is built once, outside the per-reader try. If that construction throws, the exception leaves the handler with the entry already gone, and nothing ends those reads.

My fix keeps the entry alive until the page has been read. Under the first lock I still remove it from `shared`, so no later read can join a page already in hand. But I filter `entry.reads` in place and leave the entry in `entries`. I call `erase(id)` on each exit path: when nothing is left to read, after handling a page that did not open, after the out-of-memory path while building `work`, and once the second lock is taken (unless aborted, where the abort cleans up anyway). Because the entry now stays, the url has to be copied into `url` rather than moved out. In the second pass I also skip any read whose `done` is already set, since that means a Cancel ended it while its page was read.

I considered wrapping only the view construction in its own try. Moving it inside the per-reader try is simpler and matches the stated rule that a throw fails the page for that read alone. The cost is one view per reader. In the failure path, I now build the vector of later keys inside the try, so an allocation failure there lands in the catch too. That catch now calls `endAll` over all of the entry's reads, including the first one that `end` has just closed. I still need to check that `endAll` tolerates an already-ended read.

Tests should pin down two cases. First, cancelling one take in a plan with two sources leaves `inconsistency()` empty, and every row after the first of both sources then ends within a time limit rather than hanging. Second, a reader that throws something that is not a standard exception fails only its own read, probably with reason `Unreadable`. The other reader on the same page must still get its points.